The VBScript time limit can be outrun inside a single statement. A statement made of many calls that each chew through a long text or array, such as case changes, trims, escapes, concatenations, comparisons, conversions or plain reads of a long string, runs far past the limit, because only statement steps are counted and the per-character work is not. Concatenation can also build a text longer than a string can hold. The limit should stop such statements close to the limit, and an oversized text should raise error 7, out of memory, never a truncated string.

Today the operators in this file do work that grows with their operands without charging anything to the time limit. Text allocates a BSTR of whatever length it is given. Compare runs a full u16string compare. Numeric, IsTrue and the text-to-number path of Compare all hand a possibly huge BSTR to VariantChangeType, and ToText copies a BSTR whole. ArrayNesting walks every element. Concat builds s + t freely. A script that repeats such terms hundreds of times in one expression spends unbounded time between two checks of the limit.

My plan is to charge work where it is proportional to data. Text charges its length. A new helper, ChargeText, charges a value's BSTR length when the value is text. It goes in front of every conversion that reads text: Numeric, IsTrue, ToText's BSTR branch, and the text side of Compare before it becomes VT_R8. Compare on two texts charges the shorter length, since the compare stops at the first difference or the end of the shorter one. ArrayNesting charges the element count at each level. I could charge a flat amount per operator instead, but that does not bound a compare of two megabyte strings. Charging by size keeps the limit meaningful whatever each step costs. I am exporting ChargeText in the header because the built-ins need the same charge before their own VariantChangeType calls, and Escape and Unescape charge the same way.

On length: Text raises kOutOfMemory when the size exceeds kMaxBstrLength, checked before SysAllocStringLen, so a length is never cast down into a UINT that wraps. Concat should fail before it even forms s + t, so I compute the room left as kMaxBstrLength minus min(s.size(), kMaxBstrLength) and compare t.size() against it. This avoids overflowing the addition. It also keeps the subtraction from underflowing if s is somehow already past the maximum.

Op::Add with two texts, or text and Empty, currently duplicates the join by building two u16strings from View. I will route it through ApplyBinary(Op::Concat, a, b) so there is one path with the length check and the charging. I need to confirm the results agree. Concat turns Empty into text through ToText, and Empty becomes an empty string, the same as the old code's u"". Null operands never reach that branch, because Add has already returned Null for them. Concat also charges twice, once reading each operand in ToText and once for the result in Text. That is roughly proportional, which is fine.

Other places change alongside this. The interpreter copies values on a name read. It charges per element when walking an array with For Each. It moves values into the elements of a Variant array instead of calling SafeArrayPutElement. The Array built-in moves its arguments in. These are part of the same effort to make long texts and arrays cost what they should, and to free deep nested arrays without exhausting a small stack.

Tests should pin down that one statement built from many costly terms stops with E_ABORT soon after the limit. The terms to cover are UCase, LCase inside Array, Trim, concatenation, comparison, Escape, and reads of a long text or array. A second test should build arrays nested 62 deep on a 128 KB thread and copy and free them, accepting either success with the right depth or error 28. I should also check that an over-long concatenation raises 7 and not a cut-down result.